When a blocking progress HUD is up and a modal alert is also up, the alert can't be answered. The HUD covers it or eats its taps, whichever of the two appeared first. An alert such as "logged in elsewhere" must always stay tappable above a HUD, while whatever lies under the HUD stays blocked.

Right now ProgressHUD::show calls raise(), so the HUD goes to the top of its parent's children. It also installs an app-wide event filter. isHostInput swallows any widget input that isn't the HUD itself or inside it, as long as it is the host or lies inside the host. An alert in the same layer ends up under the HUD when the HUD is shown second. An alert that is parented somewhere inside the host gets its button presses filtered out. Either ordering breaks the alert.

I'll fix both. After raise(), I'll walk up each ancestor level from parentWidget() and re-raise any direct-child CustomAlertView that isShowing(). That works whatever layer the alert sits in, so I don't have to guess its parent. In isHostInput I'll let input through for any widget held by a shown alert, found by walking up parentWidget() to the first CustomAlertView. I'll key this off the alert rather than bypassing the filter, so the host stays blocked. The test should cover both orderings for view, controller and window hosts. Taps are sent to the screen's window. It should check that the alert button answers with index 1, that the alert goes away, and that the button underneath still gets zero clicks.